Every parsing context builds its own tag-name and action-name lookup tables when it is constructed, by inserting every known name one at a time. Code that creates many contexts, or creates them often, pays that cost each time, even though the tables never change. Scanning forward to a terminator such as the end of a comment is also slower than it needs to be on large inputs. Contexts should be cheap to create and terminator scanning fast. Every name lookup and every scan result must stay exactly as it is today, including unknown names and case-insensitive matches.

Today the `Xml2SwfContext` constructor calls `FillTagNames` and `FillActionNames`. These insert every entry from `SWF_TAG_NAMES` and `SWF_ACTION_NAMES` into the member maps `tagCodes_` and `actionCodes_`, and then add "Unknown" as 1024 and "UnknownAction". The maps depend on nothing in the context, so each new context repeats identical work and keeps its own copy of identical data. `SkipPast` finds the terminator with `std::search`, a generic element-by-element search.

The fix for the tables is to build each one once and let every context share it. One option is static data members, but their initialization order across translation units is fragile. A function-local static, filled by a lambda, is built on first use, and since C++11 that first build is thread-safe, so I will use that. I will add static `TagNames()` and `ActionNames()` functions returning const references. The context will hold const pointers to those tables rather than references, so it stays assignable. The constructor becomes a plain initializer list. `LookupTagCode` and `LookupActionCode` only change to dereference the pointers. Their fallbacks stay the same: 1024 for tags and 0xFFFFF for actions. The header needs the matching changes: the fill methods go, the static accessors come in, and the members become pointers, with a comment saying the maps are shared.

For `SkipPast` I will use `memmem` over the byte range, which libc implementations usually optimize. The contract must not change: it returns nullptr when the terminator is absent, and otherwise a pointer just past the match. With an empty range, `memmem` gets a zero length and should return null for a non-empty terminator, as the current code does. With an empty terminator, `std::search` returns `p`, and glibc's `memmem` also returns the start of the haystack. Both then give `p` for a non-empty range, but for an empty range the current code returns nullptr while `memmem` gives `p`, though I doubt any caller passes an empty terminator. `memmem` is not standard C or C++. Whether every build target provides it, Windows in particular, still needs a look, and it may need a fallback or a feature check. Its header may also need including.

The shared tables are only read after they are built, so sharing them across threads should be fine. I also need to check that `CaseInsensitiveCodeMap` can be moved or copied out of the lambda. It is returned by value, so that should work.

Tests should show that the same tag and action names resolve the same way across two separately created contexts. That covers mixed-case spellings, the added "Unknown" and "UnknownAction" entries, and unrecognized names, which should report not found and return the fallback codes. For `SkipPast`, tests should cover a terminator at the very end of the range and one absent altogether. They should also cover a terminator only partly present at the end, a match that would extend past `end`, and an empty range.